The configuration card's tests build their "plain run" by hand. They copy about a dozen default values (FFT size, tolerances, artifact thresholds, labels) into a flat page record. Those copies can drift from what the parameter resolver really produces, and the card itself is moving to read the run's resolved analysis parameters and snapshot record instead of its own flattened copy.

The tests should describe a plain run as whatever the resolver gives for a 10-second, 48 kHz run with nothing configured. Every expectation about the card's output, escaping and failure handling should still hold.

Today each test starts from plain_run(). It fills a report_page_data field by field with the values a 48 kHz run is supposed to record: "freq_domain_multitone", FFT size 8192, peak tolerance 1.0, the "general" level-fidelity profile, the artifact window and severities, the sweep edge skip, and the two built-in labels. card() then passes that record to write_configuration_card. The numbers are typed in by hand. If the resolver's defaults change, for example the default FFT size rule moving into a shared fft_default_size helper, this test keeps passing against stale values.

The card writer now takes its data from the run. write_rows reads an analysis_run: its params, with nested spectral, level_fidelity and artifact groups plus the flat *_source fields, and its snapshots. The snapshot row shows report_snapshots_shown(run.snapshots) rather than a stored count. So a test can no longer fill a flat page record. It needs a real page that points at a real run. I'll build a small fixture around the shared page-records support: a run whose params are reachable as p, a page that the card is written from, and a plain() step. plain() calls resolve_analysis_params with empty options, empty config and defaults, 48000 Hz and 480000 frames, which is the 10-second run the comment promises. Going through the resolver, instead of keeping a hand-written default struct in the new shape, is the point. The golden thirteen-row output then checks the card against what a real plain run actually resolves to.

The profile names are now fixed char arrays that the resolver writes into, not pointers. Tests that overwrite them need a small bounded copy into the array. The gating and bit-accuracy labels stay pointer fields and are still assigned directly. The long run of '<' in the failed-append test moves to spectral_profile and gets shorter, probably so it fits the array. The escaping test now puts the script text in spectral_profile, with its source set to config, and "a<b" in the level-fidelity profile. The expected substrings still match, since both rows are labelled "Profile". The snapshot count is set on run.snapshots.snapshot_count, because that is where the card now reads it.

There are a few edge cases. The old null-texts test becomes a zeroed-record test: a page on an unresolved run has empty profile arrays and null labels. It must still give thirteen rows, with empty values and "built-in default". In the non-finite test, calling plain() again on the same fixture re-resolves the params in place, so the p reference stays valid. It also resets the infinities before the largest-finite check. That re-resolution must fully overwrite every field the first half touched. It probably does, because the resolver writes each field, but it is worth keeping in mind.

Beyond the test, the card writer's signature and any caller that built report_page_data configuration fields need to follow. The analyze-params tests also move to the nested field names.

The tests should pin down four things. The exact HTML of the plain card stays byte-for-byte what it was. Every optional row appears in order when its field is set. Each row takes its own source. Non-finite numbers print as a dash and the largest finite value prints whole. Every refused heap growth in the writer returns false.